The test helpers for the home screen can't show channel notices. The notice side is always pinned to "no unread notices", so no test or screenshot can put notices in front of the home page. The signed-in demo account is also defined privately inside the home screenshot set, so other tests can't reuse it. I want a shared signed-in demo account that any test can use. I also want a way to give the home setup a list of channel notices, while leaving the no-notice default unchanged.

Today HomeSetup::overrides() always overrides unreadTgNoticeCountProvider with 0. Nothing in the setup can supply actual notices. The signed-in account used for home screenshots comes from a demoAccount() helper in an anonymous namespace in the screenshot file. It builds the demo email, uuid, an expiry 200 days out, the plan name and some used traffic. A test wanting "signed in" plus notices would have to copy it.

I'll move that builder into the shared helper header as an inline demoSignedIn() and switch the screenshot set to call it, so the account is defined in one place. For notices I'll add an optional QList<TgNotice> to HomeSetup. When it is set, I override tgNoticeListProvider with the list and let the unread count and urgent notice derive from it. Overriding the count or the urgent notice directly would bypass the real derivation and could drift from what the list says. When it is unset, I keep the count at 0 and also pin urgentTgNoticeProvider to an empty optional. That way the default case consults no notice entry at all, instead of possibly reaching for a real list provider. I still need to check that these derived providers really read from tgNoticeListProvider.

Existing tests that leave notices unset should behave as before. A test should set a list with an unread or urgent notice and check that the home page reacts. It should also confirm the default case still shows no notice, and that the home screenshots still render with the moved account.